The activity log does not hold up when it is shared or when callers need lines to stay together. A program that closes its log for a while should still own it: a second program started in the same folder must find the log in use, not empty it. Callers also need a way to write several lines as one unit, so that they reach the file whole and in order, and only when the outermost group ends. The log should keep noticing when another program removes or replaces the file, without relying on any signal. Its tests should run on Windows wherever the behaviour is the same.

The test file keeps everything about other programs touching the log inside an `#ifndef _WIN32` block. Its comment says Windows opens the log anew for every line and only the POSIX build keeps it open. `InOtherProcess` forks, runs an action in the child and waits for it, but it throws away the child's exit status. So the parent can only learn what the child did through the file system. Another comment says the log asks the file system before each line only when it cannot learn of a removal from the kernel, because the program handles or blocks SIGIO. That describes a signal-based path I am replacing.

In the log module, the log stays open for appending, and each line costs one `IsStillLinked` look at the open file. If the file was removed or renamed over, the log reopens it. No signal is used. `ClaimLog` opens the file, takes the lock, checks that the path still names the open file, and only then empties it. The lock lives on a duplicate descriptor, `g_lockFd`. `ResetActivityLog` then calls `CloseLogFile` but not `ReleaseLock`, and keeps the claim; the next start or the end of the program gives it up. I prefer this to taking the lock on the log descriptor itself, because closing that descriptor would drop the lock. A program that closes the log for a while would then let a second instance empty it. Lines written inside a `CLogLinesTogether` scope are held in `g_together`, with a depth counter, so that nested scopes flush only once.

The tests have to follow. Windows now probably keeps the log open as well. The first test checks that a removed log is noticed and recreated, but on Windows a file removed while open lingers until its last handle closes. I therefore skip only that part with `SKIP_ON_WINDOWS`, placed after the check that an unstarted log returns -1, so that part still runs everywhere. The comment on the POSIX block should now say the honest reason it is POSIX-only: the tests need `fork`. The SIGIO test's comment should say that the log takes no signal for itself, and that removals are still noticed when the program handles or blocks SIGIO.

For grouping, the test can run on every platform, so it goes outside the guard. It starts the log and records the file's contents. It opens an outer scope, logs "one", then opens an inner scope and logs "two\n". It checks that the file is unchanged after the inner scope closes, which pins down that only the outermost scope flushes. After the outer scope ends, the file must hold both lines with the prefix, in order, each ended by a single "\r\n". The trailing newline on "two" must not add a blank line.

For the claim, `InOtherProcess` needs to report what the child found, so I store the exit status in `g_otherProcessStatus`, or -1 if the child did not exit normally. The test starts the log and resets it, then has the child open the file read-only and try `flock` with `LOCK_EX | LOCK_NB`. The child exits 1 if it gets the lock and 0 if not, and the parent expects 0. This needs `<fcntl.h>` and `<sys/file.h>`. The test assumes `LockOpenFile` takes a lock that conflicts with `flock`. If it used `fcntl` record locks, the child's `flock` might succeed on Linux, so that function still needs a look.

The test then starts again in the same program. That must claim the log once more, though `LockOpenFile` takes the new lock before `HoldLockOf` closes the old lock descriptor, so the program's own earlier lock must not count as another program's. It ends by checking that a line is written and resetting the log.